Previewing a very short UTF-16 CSV file, such as Excel's "Unicode text" with only a heading line, can give a wrong or garbled result, because the decoded text it reads may no longer exist. It should preview like any other file, reporting UTF-16.

Today `DecodeCsvBytes` turns UTF-16 into UTF-8 inside `Converted` and points the `string_view` `Text` at it, and the `CsvText` is then returned by value. When the string is long, moving it keeps its heap buffer, so the view still works. When it is short, the characters probably sit inside the string object itself (small-string storage), so a move relocates them and `Text` is left pointing at the old object. I could give `CsvText` its own copy and move constructors that re-aim the view. But that is easy to get wrong. Instead I keep `Original` for the caller's bytes, set a flag when the text was converted, and make `Text()` pick the right one on each call. The `trouble` path must clear all three fields.

Every reader of `Text` in the `Previewer` switches to `Text()`, and the checks in `DecodeCsvBytes` read it once into a local. A test should feed a UTF-16 file holding only "学号,考试\n". That converts to about fourteen UTF-8 bytes, which fits inside the string. The test expects all four students to be reported missing and the encoding to be "UTF-16".